When the folders cannot be created at launch, tamber warns "saved progress will not be kept". That claim is not main's to make. The store makes its folder itself when it opens and says when it cannot, and a failed look may succeed later. The warning should report only the error.

Right now main calls options.createFolders and, if it fails, prints the error followed by "; saved progress will not be kept". The suffix can be wrong. The preferences store makes its own folder when it opens and reports for itself when it cannot keep progress. A look that failed here may also succeed a moment later. Whether progress is kept or lost should be said once, by the store, so it does not contradict or duplicate what the store says later.

I'm keeping the createFolders call and the warning, but the message becomes just "tamber: " plus the error. I'm not dropping the line: the failure reason is still worth seeing. The store's own messages, "preferences lost at exit" or "this run plays on the ...", are the place for consequences. A test could make the folder uncreatable and check that the stderr line carries the error without the old suffix. It should also check that a later successful open still saves. I still need to check that no existing test expects the old wording.